The live bus panel keeps its own private list of text numbers (2390 to 2414) at the top of its source file. Every other window now takes its text numbers from the shared text slot catalogue, so the panel is the odd one out. A clash or gap in the text table cannot be seen there, and translators have no single place to look. The panel also exposes its combo boxes, buttons and labels as public members that tests poke at directly. The panel's texts should be listed with everyone else's, its widgets should be private, and the panel should look and behave exactly as it does today.

Right now the live panel's source file opens with an anonymous-namespace enum, Live_Text, that maps names like Text_Connect or Text_Recording_Stopped to fixed numbers from 2390 to 2414. Every call site passes one of these to texts_.text(), often followed by .arg() for the bus name, a file name or an error message. The shared catalogue header already groups slots by owner in namespaces such as main_window, exchange, signals_dialog and dbc_import, with the meaning of each placeholder noted in a comment. The panel's numbers are the only ones living outside it, so nobody can check them against the rest of the table.

I will add a live namespace under text_slot in the catalogue. It gets the same entries with the Text_ prefix dropped, and the numbers must stay what the enum uses today, so the table entries keep matching. The panel then includes the catalogue and aliases the namespace as slot, so calls read slot::Connect or slot::Cannot_Open. I am taking this over the other option the file suggests, keeping the enum and only adding a comment that points at the catalogue. That would leave two sources of truth. A namespace alias keeps the call sites short and matches how other windows appear to read their slots. I still need to look at those windows to confirm they use the same alias style.

One rename is worth doing along the way. Text_Record_Title is the caption of the save-file dialog, and other groups in the catalogue name that role Caption (Add_Caption, File_Caption), so it becomes Record_Caption. Everything else keeps its name. The anonymous namespace stays, because Wall_us and the other helpers still need internal linkage. Only the enum leaves it.

In the catalogue entries I should note the placeholders the panel feeds. Cannot_Open and Lost take the bus name and a reason. Recording takes the bus name and a file name. Counts takes three values, frames per second, matched and skipped. No_Buses, Check_Failed, Not_Compiled and Recording_Stopped take one message each. Connecting, Listening and Disconnected take the bus name. These comments stop a translator from dropping a %2. I must not change any number, or the panel would quietly show another window's text.

The second part moves CB_Plugin, CB_Interface, Btn_Connect, Btn_Record, Btn_Back, L_Live and L_Counts from public to private in the panel's header. The panel touches them itself, and so does the live panel test. The window-level pointers the live test reads, such as P_Live, P_Replay, I_Map and LV_Signals, need the same treatment. Tests should instead find widgets through a Child helper that looks them up by object name. That only works if each widget's objectName matches its member name, so I need to check where the panel and the window build these widgets and set the names. I also need to search the rest of the code for any outside use of these members, which would stop compiling once they are private.

The existing live panel test is the check. It should pass unchanged apart from the lookups. It asserts "never sends" in the first status, "Listening on virtualcan:" plus the URL after connecting, "recording to bus.log" while recording, and "matched" in the counts label. These strings come from slots Listening, Recording and Counts, so they prove the numbers still resolve to the same texts. A test that walks the catalogue for duplicate numbers would be worth having too. It would have to allow deliberate reuse, such as signals_dialog::Column_Signals sharing Title's number.